Under heavy receive load, the application side of a connection stalls behind packet processing. Checking for newly opened peer streams, or subscribing to wait for them, has to wait until the current batch of packets is processed. The connection timer is also reset on nearly every packet, at the cost of a system call each time. On top of that, the feed loop re-subscribes to every source on each pass, even when data is already waiting. Accepting streams should be as cheap as taking datagrams, and a busy connection should not pay for timer or subscription churn it does not need.

Today received datagrams sit behind their own `datagram_mutex_`, so `try_recv_datagram` never waits for packet processing. The incoming stream queues are different. `incoming_uni_` and `incoming_bidi_`, and the `uni_waiters_`/`bidi_waiters_` lists, all live under `mutex_`, the lock packet processing holds. So `try_accept` and `subscribe` for stream kinds block while a batch is handled. The feed loop calls `sel.arm` at the top of every iteration, which subscribes to every source each time, so under load it contends on that lock constantly.

My fix is to widen the datagram lock into a general `queue_mutex_` that covers everything the application takes from the peer: datagrams, both incoming stream deques, and their three waiter lists. The new-stream callback still inserts into `streams_` under `mutex_` as before. It then takes `queue_mutex_` only around the push and the wake. The lock order is `mutex_` first, then `queue_mutex_`, never the reverse, and I'll note that in the header. The consumer-side functions (`try_accept`, `try_recv_datagram`, and `subscribe` for everything except the handshake) take only `queue_mutex_`. Handshake waiters stay under `mutex_`.

Consumers can no longer read `closed_` without `mutex_`. Instead of the old `datagrams_closed_` flag, I keep a copy of the connection's error in `queue_error_`. `wake_all_locked` sets it under `queue_mutex_` and then wakes the datagram, uni and bidi waiters under that same lock. That ordering matters. A subscriber either sees `queue_error_` when it probes, or is already on the list when the wake runs. Queued items still drain before the error is reported, as datagrams already did. `wake_all_locked` currently also walks `incoming_uni_`/`incoming_bidi_` to wake their read waiters. That is redundant, because the callback emplaces every incoming stream into `streams_` before queueing it, and the `streams_` loop already covers them. I'll drop it, which also keeps `mutex_`-side code from touching queue-protected containers.

For the timer, `arm_timer_locked` re-arms whenever the expiry differs from `armed_expiry_`. Expiry moves on almost every packet, so that means a syscall per packet. I'll skip re-arming unless the new expiry is strictly earlier. Firing early is harmless, because ngtcp2 simply reports nothing due. The explicit cancel for `UINT64_MAX` goes too, since that value can never be earlier. The edge case is that after the timer fires, `armed_expiry_` must be reset so a later expiry can be armed again. I still need to check the timer handler for that, or the connection could end up with no timer at all. I also need to confirm the initial value of `armed_expiry_` lets the first arm through.

In the feed loop, I'll probe all sources first and arm only when about to sleep. After arming, the loop goes round once more and probes again, so anything that arrived between the probe and the subscribe is not lost. The `armed` flag then resets after `sel.wait()` returns. Under load the loop keeps finding work and never subscribes.

Tests should cover several things. Accepting a stream while packet processing is under way should not block. Closing the connection should wake pending uni and bidi accept waiters, and probes should then return the connection's error, but only after queued streams and datagrams are drained. A later expiry should not re-arm the timer, while an earlier one should. The timer must keep firing across several expiries. The feed loop should handle an event that arrives right between probing and arming.